Today both cleanup windows, the Qt one and the Win32 one, copy every drive entry into a private vector as they fill the drive box. Each then has its own SelectedDriveEntry that maps the selected combo index back to an entry, with the same bounds checks written twice. The drive box should hold only what it shows: texts by index, one of them selected. Whoever fills the box keeps the entries and maps an index back to its entry. That gives one owner for the entries and keeps the window code thin.

At present DriveBox::AddDriveEntry takes a whole DriveEntry. CleanupWindow pushes it into m_drives and CCleanupWnd pushes it into m_driveEntries, alongside the combo item. Each window then overrides a SelectedDriveEntry on the view that reads the combo's current index, checks it against its vector and returns a copy. So the entries live in two widget classes, and the fakes in the tests have to copy that too. FakeView keeps whole DriveEntry values only so it can return one.

I mean to shrink DriveBox to a box of texts. AddDriveText takes a string_view, SelectDriveEntry stays as it is, and a new SelectedDriveIndex returns an optional int. It is empty when the control reports a negative index, such as CB_ERR on Win32 or -1 from Qt. FillDriveList passes only entry.text, so index i of the box is entries[i]. I will say that contract in its comment, since callers rely on it. SelectedDriveEntry leaves the view and both vectors go away. The controller that calls FillDriveList probably needs to keep its own copy of the entries and check the index against their size, which still needs a look. I will also make the ListDriveEntries comment say Linux, not "elsewhere", and name the per-platform files that define it.

The tests will change to match. FakeDriveBox records "add <text>" with no scan root, and FillDriveList should still add in order and then select index 0. An empty list should select nothing. FakeView's Screen stores texts, and SelectedDriveIndex returns the selected index it already tracks.